When an installed module has lost files or holds files that are cut short, the library table gives no sign of it. Only a newer catalogue version shows in the name and ticks the row. Users should see how many files of a module are damaged, so that they know to reinstall it.

Right now nameText returns the bare name, or the name plus a "New Version Available" line when newVersion is set. libraryRows builds each row from the index lines and the catalogue, and it knows nothing about file damage. The worker's check of installed files produces a count of files missing or cut short for each module id that has an install record, and MainWindow keeps the counts above zero. So libraryRows needs the counts passed in as a hash, and each record row stores its own count as damagedFiles. A module missing from the hash reads as zero.

I am turning nameText into one text that is built up piece by piece, because a row can have both a new version and damage, and both notes should show. The damage note has a singular form for one file ("1 file damaged") and a plural form for more, and nothing appears at zero. The row's tick now also follows damage, through flagged(). A test should pin down the name text for zero, one and two damaged files, with and without a new version, and check that a record left out of the hash stays clean.